Orvex unit backups need to be written to disk as safely as INI settings files. A crash or a failed write must not leave a half-written backup or destroy the old one. Today that careful save only works for IniFile contents, not for arbitrary text.

IniFile::Save already does the careful work. It resolves the real target through SaveTarget and stats it so it can keep the existing owner and permissions, or use NewFileMode for a new file. It then writes into a temporary file, fills and closes it, checks readOnly, and renames the temporary file over the target. Any failure goes through the fail lambda, which leaves the old file alone. The only IniFile-specific part is the call to Text() that supplies the content. The new backup and history code needs the same guarantees for its own text, so I am lifting the body out into a free function, SaveTextAtomically(path, text), that takes a string_view. IniFile::Save becomes a one-line forward to it.

Copying the routine into the backup code would make two versions that drift apart over time. I also don't want backup code to build an IniFile it doesn't need, so a plain text function is the cleaner choice. The function has to be declared in the header, with a comment describing what it guarantees. Tests should check a few things: an existing file keeps its mode after a save, a new file gets the default mode, a write that fails leaves the original bytes unchanged, and IniFile::Save still produces the same output as before.